The General options page has no way to set a ceiling on the bill. Users want to enter a maximum amount and an alert percentage, and choose whether reaching the ceiling only warns them or hangs up. The controls should load the stored values and save edits immediately.

Today the header for the General tab declares only the switch checkboxes and ComboBox1, which holds the snapshot frequency. The page's grid stops at row 4, and row 5 only carries the stretch. Nothing exposes the ceiling that the model probably already holds, since the page reads `page.plafond()` and the model has `modifier_plafond`. So in the header I declare a QLineEdit for the amount, a QSpinBox for the alert percentage and a QComboBox for the action, with forward declarations for QLineEdit and QSpinBox. I also add a private `saisie_plafond()` that sends all three values back at once. That keeps the three connections small and keeps the model update in one place.

In the source file the new group goes in row 5 and the stretch moves to row 6. `saisie_plafond` returns early while `remplissage_` is set, so filling the controls in `appliquer` does not write back. A stored alert value that cannot be read, or that falls outside `alerte_min` to `alerte_max`, shows the default instead. An empty amount shows the "aucun" placeholder. Tests should check that the controls load the stored values, that an edit sends the right triple with raccrocher at index 1, and that filling the page emits nothing.